The longest allowed minimum shot length is written as a bare 86400 in more than one command-line parser. Settings are about to save a scene minimum shot and must check it against that same ceiling. Keep one shared limit so the command line and saved settings agree.

Right now parseScenesArguments reads "min-shot" through parseNumber with the range 0 to 86400, written as a literal. Another command-line path, parseScenes, repeats that literal. The settings store is about to load scenes.minimumShotSeconds through doubleWithin and needs an upper bound too. If each place keeps its own number, one edit could let a value through in one place and reject it in another. So I'm putting the ceiling on CutSettings as kLongestMinimumShotSeconds, next to the field it limits, and using it in all three places. A local constant in each file would still leave the copies free to drift.

The lower bound stays 0, and the settings comment says a minimum of 0 lets every cut through. Sensitivity keeps its 0 to 1 range. The constant probably should stay 86400 so the accepted range does not change. A test could pass a min-shot just above the constant and check that both parsers and the settings loader reject it.